When a run deck line has a tab or other non-space blank around the column name before '=', the name is not recognised and the line is not tied to its column. Column names from the table with such blanks mismatch too. Name matching should accept any blank a deck allows.

Right now planLines takes the text before '=', runs TrimBlanks on it, and compares the result with upperNames[k]. WriteTableDeck trims each col.Name, cut to MatchNameLength, in the same way to build the names in values. TrimBlanks probably strips only spaces, which would explain the failure: a tab next to the name survives and the equality test fails. NthWord has the same narrow view of blanks and is being moved to IsDeckBlank, so the name comparison should follow it. Both sides of the comparison have to be normalised by identical rules. If I patched only one side, a blank stripped from one name and kept in the other would still cause a mismatch.

So I'll add one helper that trims whatever IsDeckBlank counts as blank and returns the name, and call it in both places instead of the copy-then-TrimBlanks pairs. This also makes both spots single expressions. I still need to check how upperNames is built from those values, and whether other TrimBlanks callers need the wider rule. A line with '=' at position 0 is still skipped. A name made only of blanks becomes empty.

Tests should cover these cases:
- "NAME\t=1" maps to its column.
- A column name with a trailing tab still matches.
- NthWord splits words on tabs.